Keys produced by the key generator are identical whenever two are made within the same second. Two hosts that start together also end up with the same keys. The generator reseeds from the clock on every draw, so the text depends only on the current second. Keys, password salts and ids built on it therefore collide. Characters are also not drawn evenly across the key character set. The generator should give unrelated values on every draw, with every character of the set equally likely. The test should no longer pin output to a clock-derived sequence.

Right now `tavo_random_32` calls `srandom` with `tavo_clock_now()` and then draws once from `random()`. Within one second, every call returns the same number. `random_key_create` runs each pair of draws through a small linear sequence that starts at 0x100001 and takes `(t1 ^ t2) % 62`. That makes the whole key a function of the second and the length. The old comment even says key texts depend on this, and the existing test recomputes the expected key from `srandom`/`random`. Because of the modulo, the charset is also slightly uneven.

I will draw from the operating system's generator with `getrandom`. Reseeding once from the clock plus something like the pid would only narrow the problem: hosts booted together could still match, and the C library generator stays process-global. `getrandom` returns unrelated bytes per call. It blocks only before the kernel pool is first seeded, early in boot. I will put the fill in one routine that loops until the buffer is full. It retries on EINTR and advances on short reads. Any other failure goes to `tavo_progress_exit`, because quietly handing out a weak key is worse than stopping. `tavo_random_32` becomes four bytes from that fill.

For text, I want a general routine that takes a charset, and `random_key_create` becomes a thin call with `TAVO_KEY_CHARSET`. To keep characters even, I reject bytes at or above `256 - 256 % n`. For 62 characters that keeps bytes below 248. Bytes are pulled 64 at a time so most keys need only one system call. The edge cases are a null output or charset, a length of zero or less, and a charset that is empty or longer than 256. All of these simply return. A 256-character set rejects nothing.

The header needs the new declarations, and the old comment on `tavo_random_32` about reseeding must go, since it would now be wrong. Callers that relied on the same-second determinism probably need a look. The old test has to be replaced. For lengths 1, 6, 16 and 32, draws made back to back should differ. Every written character should belong to the charset, and nothing past `length` should be touched.